The CD audio tool's error messages blur different problems into one. When a drive is held by another program, the tool reports it like an empty drive. A fault setting it does not recognise can be complained about more than once. When no drive exists at all, the message gives a generic cause instead of the real one, for example that the only configured image file is missing. Users need to be told the actual reason so they know what to fix.

These are tests for the orvane-cdda tool. I want to pin down three behaviours in its error reporting. First, a drive configured as "busy" must fail `toc D:` with status 1 and a message containing "busy", and without "no disc". A "tray_open" drive must still get the full message "no disc in the drive (or the tray is open)". Today the busy case probably falls through to the same not-ready text as the empty case. That is misleading: waiting or closing the other program fixes one, and inserting a disc fixes the other.

Second, an unknown fault word such as "frobnicate" should not break `drives`. The command should exit 0, and "unknown fault \"frobnicate\"" should appear exactly once on stderr. The configuration is likely parsed more than once per run, for example once per probe or per drive. The warning must come from a single place rather than from each reader. I check uniqueness by searching again from one past the first hit.

Third, drives.conf can turn off real drives and point at a .cue image that does not exist. In that case `toc D:` must print a line starting "orvane-cdda: no CD drive found (". Within that single line it must name gone.cue and must not blame a "host adapter". The tool should carry the image's load failure through to that message instead of falling back to a generic guess. I cut the check at the line end so that text elsewhere in stderr can't satisfy it.